Several things in the run windows (Analyze, Reports, Metrics) mislead the user. When a long path wraps in a run's log, a '-' appears where the line breaks and reads as part of the path. After an analysis, the status lines do not describe the database the run just wrote. A failed Save Log over an existing file may not leave that file intact or clearly say why it failed. On a small database, Abort in Metrics cannot act before the run ends. And during a run's final, unstoppable step, Abort still looks usable. Each should behave honestly.

Today each run bar's log is a native multi-line wxTextCtrl, read-only and without horizontal scrolling, so long lines wrap. The existing wrap tests check that the end of a long failure line sits below its start and within the client width, and that the log lacks the wxHSCROLL flag. They do not check what is drawn at the break. The native control marks a break inside a long word with a hyphen, and in a path that hyphen looks like a real character. I am replacing the log with a RunLog control that wraps without adding a mark. Its API looks like a styled text control's: PointFromPosition, TextHeight, TextWidth, wxSTC_STYLE_DEFAULT. The tests move from PositionToCoords to PointFromPosition. The wxHSCROLL flag check no longer applies to this control, so it goes.

A position check cannot catch a stray hyphen, so the wrap test has to look at pixels. I lengthen one folder name in the test path so that no log line can hold it, which forces at least two breaks inside the path. For each character whose successor lands on a lower line, I take the point just past that character's drawn width. I grab a strip up to 12 pixels wide and one line high with xgrabScreen and count dark pixels. There must be none. A strip that would start at or beyond the client edge is skipped. Before grabbing, I Refresh and Update the control so the pixels are current. Comparing against the log's background avoids depending on a font's hyphen glyph.

For the analysis status lines: between a run and its window's Close no database is open, so session->databaseTime() describes nothing useful. ShowDatabaseStatus should instead read the modification time of the resolved database file, and pass -1 if that fails. The test checks that the bar's fraction reached 1.0 and that every status line exists. It then checks that the first line reads "Database: p.vdb" and the second reads "Database Updated: " followed by timeText of the file's modification time with its last character dropped. That last character is probably a newline. This needs fileModTime and timeText, which come from dirhelp.h.

Save Log over an existing file on a full disk should leave that file byte for byte as it was, and leave no temporaries beside it. That probably means writing to a temporary file and renaming it into place. The test caps file size at 8 bytes with FileSizeLimit. It expects SaveLogAs to return 0, the old content kept, an empty temporariesIn, and exactly one message containing the quoted path followed by ": File too large". A second save without the limit must return 1 and write the whole log.

The Metrics abort case uses a database too small to reach a progress call every 100 rows, so today an abort queued with CallAfter waits until the run is over. Answering it needs two things. RunCore has to Refresh and Update before the core's first step, so the window shows the run as begun. And the abort has to be checked before any rows are read. The test records the window's state when the question is asked: the result must not yet say done, the row count must be "0", and progress must be shown. Afterwards the result reads aborted, the log ends with the nothing-replaced line, and no file under the work folder has changed.

Last, a Reports or Metrics run's final step, which closes its files and puts them in place, cannot be stopped. As that step begins, Abort should be greyed and the log should say so, so that a click does not sit unanswered. For both kinds of run, the test checks the done result, a log ending in that notice, Abort disabled and Run enabled afterwards, and no question asked. The std::min in the pixel test needs the algorithm include.